The key-running script command calls its input parameter `spec`. The name is vague and does not say that it holds the key text the script author wrote, such as a modifier+key combination. Rename it so the function and its error messages read clearly, with no change in behaviour.

RunKey takes a string_view named `spec`. It walks the text, peeling off each modifier before a '+', resolves the remainder with KeyCodeFromName, and throws ScriptError for an unknown key. When OnKeyDown returns KeyOutcome::NotSupported it throws again, quoting the whole original text. "spec" is too generic for a value that is just the key text from the script line. I am renaming it to `keyText` in the signature, in the initial copy into `rest`, and in the "not supported" message.

Only the parameter name changes, so callers need no edits. The parsing loop, the checks and the exception wording stay exactly as they are. There is no new edge case. A test should still confirm that an unsupported combination reports the full original text and not only the trailing key name. A nearby comment about start-up blocking mouse commands is being reworded in the same spirit.